The album grid puts every card on a transparent sheet that is stretched over the whole scrolling container and lowered beneath the tile and the headers. That sheet is a second widget as large as the container. It has its own geometry to keep in step with every container resize and its own lifetime to guard. It also adds an early exit that skips card placement whenever the sheet is missing. I want the cards to sit on the container itself. Placement should stay correct on resize and scroll, and the grid must keep quiet while the window is torn down.

Today the constructor creates `layer_` as a child of the scroll area's widget, gives it the container's rect, lowers it and shows it. `eventFilter` resizes it on every container resize and widens the headers at the same time. `place_cards` returns early when `layer_` is gone or when the first slot's geometry is still invalid. New `AlbumCard`s are parented to `layer_`. The only reason for all this was the header comment's claim that cards shown or hidden on the sheet leave the grid layout alone. The cost is an extra full-size widget, a `QPointer`, and geometry bookkeeping that has to track the container exactly.

I plan to parent the cards to `scroll_->widget()` directly, since they are never added to the layout anyway. The constructor then only installs the filters on the container and the viewport. On a container resize, the filter just reads the container's width for `header_width`. I am dropping the sheet instead of keeping it and hardening it, because nothing else depends on it. I still need to confirm that showing and hiding direct children of a laid-out container does not make the grid layout run over every album. That was the old concern, and a test or a profile of a large catalog while scrolling should settle it.

Without the `QPointer`, something else has to stop the filter from working on a dead container. So `eventFilter` bails out to `QObject::eventFilter` whenever `scroll_->widget()` is null, which is the case while the window is going. I am also dropping the guard in `place_cards` that skipped placement before the first layout. That leaves placement to run while slots have no valid geometry yet, which needs a look. The `partition_point` bounds then work on whatever geometry the slots report before layout, and any cards placed then must be moved once the real layout arrives. The layout owns the slots and is destroyed, with the cards, before this object, so the filter guard is the only teardown protection left on this side. Other files that mention `layer_` probably need updating too. The header loses the member and the `QPointer` include.

A test should build a grid larger than the viewport and check three things. Cards appear near the viewport on the first build and are direct children of the container. The headers track the container's width after a resize. A scroll swaps cards in and out of the kept band. It should also destroy the window with a grid loaded and deliver a resize afterwards to prove the filter does nothing. Reloading while the page is hidden must not leave the container hidden.